Today a blocking command waits out its full timeout even when the link's reader fails or another thread disconnects, and it then reports a timeout. It should end promptly with a disconnect status. When a read failure is recoverable by reopening the link once, the command should keep waiting instead.

Right now `exchange` calls `blocking_->execute` with a send lambda and gets back only a bool. A send failure returns the send's own status. Any other false becomes SDK_ERROR_TIMEOUT. The bool cannot tell a real timeout apart from a call that was cancelled by disconnect or one whose link died under it. I switch to `run`, which returns a `WaitOutcome`, and pass `encoder_->reopenLink()` as the recovery. When the reader reports a failure, one reopen then decides whether the call waits on until its original deadline or ends as LinkLost. I map outcomes through `unansweredStatus` rather than inline, so every exchange path agrees on the mapping.

NotSent keeps a failed send's status. It falls back to SDK_ERROR_DISCONNECT when the send never ran, which is probably a call refused while cancelled. TimedOut still gives SDK_ERROR_TIMEOUT. Cancelled and LinkLost give SDK_ERROR_DISCONNECT. Tests should pin down each of these, plus two cases: a second failure after a successful reopen ends the call, and a failed reopen ends it at once rather than at the deadline.